In a model body, a member is sometimes narrowed with a valid `becomes` line and then declared again with an `is` line. The second line is refused as a duplicate, yet it still replaces the narrowing as the member's record. Lookups then lose the narrowing, both for the model's own lines and for models that hold it. The narrowing should keep standing once the later line is refused.

Today `setIsNewSymbol` overwrites the recorded `becomes` line in `new_symbols` with a later `is` line for the same path. That is right while the `is` line is valid. But `rejectDuplicateAssignment` only reports SymbolAlreadyDefined and marks the assignment invalid. The record still points at the refused line, so `v.y` and holders writing `d1.v.y` resolve against a declaration that declares nothing. The model keeps, per `is` line that replaced a `becomes` line, the path and the node it displaced. When that line is refused, `declarationRefused` puts the old node back, but only if the record still points at the refused line. That check means a later replacement is never undone.

The map is allocated lazily and cleared in `unbind`. This avoids per-model cost and stale node pointers across analyses. Both refusal roads must call `declarationRefused`: the helper here, through `getOwningModel`, and `refuseOwnDeclaration`. Tests should cover holder writes, the model's own reads, and a wider refused declaration, where a holder's `becomes N` is still checked against the Q3 narrowing.